The embedded web view writes its own cache, cookies and web storage into the default WebKit locations on the user's disk. Those files sit outside the application's own data folder. Users expect the program to keep everything it stores in that one folder, with nothing left behind anywhere else. The view should persist nothing to disk on its own.

Right now main obtains its web context from webkit_web_context_get_default(), and the default context keeps a disk cache, cookies and local storage under WebKit's standard per-user directories. The view is built with webkit_web_view_new_with_user_content_manager(content). That constructor never takes the context as an argument, so it probably falls back to the default context. The fix is to create an ephemeral context with webkit_web_context_new_ephemeral(). Because the view then has to be bound to that specific context, I construct it through g_object_new with both the "web-context" and "user-content-manager" properties set. Otherwise the custom SCHEME registration and the security-manager setup would go to a context the view never uses.

I prefer this over pointing a website data manager at the application folder. The program already keeps whatever it needs in its own data folder, so the view has no reason to persist anything. One thing to check: anything that relied on cookies or local storage surviving a restart will now lose that state, so any code depending on it still needs a look. To test this, launch the app, load content, and confirm that no WebKit cache or storage directories appear. Also confirm that SCHEME requests and tarvoNative messages still work.